The nearest-point query on a cubic Bézier returns a parameter that is less precise than it should be. Near a true minimum the squared distance to the curve is nearly flat, so refining by comparing distances stops making progress well before double precision. The parameter, and the foot point derived from it, can then be off by far more than rounding error. Callers such as snapping, hit-testing and projection depend on that point being exact. The query should reach full precision at an interior minimum and behave as it does today everywhere else, including endpoints and odd brackets.

Today nearestPoint samples the curve kNearestSamples+1 times to find the best sample. It then brackets that sample with its neighbours, clamped to [0,1], and runs kGoldenSteps of golden-section search on the squared distance. The weakness is that golden-section works by comparing f1 against f2. Near a minimum the squared distance behaves like a constant plus a small quadratic, so after enough narrowing the two values are equal in floating point. From then on the comparison is noise, and the result is accurate only to roughly the square root of machine epsilon in t, not to epsilon itself.

The fix is to work with the derivative instead of the distance. g(t) = (B(t) − p)·B'(t) crosses zero with a real slope at an interior minimum. Its sign stays meaningful long after the distance has gone flat. When slope(lo) < 0 and slope(hi) > 0, the bracket holds a sign change from falling to rising distance, so plain bisection on that sign converges. I would use a separate kBisectionSteps rather than reuse kGoldenSteps, because bisection halves the bracket each step and golden-section shrinks it by about 0.618. This still needs a derivativeAt for the cubic; if none exists yet, I add it. I considered Newton on g, but that needs the second derivative and can leave the bracket. Bisection can't diverge and is plenty here.

When the sign test fails, I keep golden-section on the same bracket. That happens when the best sample sits at t = 0 or t = 1 and the minimum is really the endpoint. It also happens when g is exactly zero at a bracket end, or the bracket is odd in some other way. The existing midpoint-of-bracket result and the rest of the function stay as they are, so both branches end with the same interval.

Tests should place p off a curve where the exact foot parameter is known, for example at a symmetric curve's midpoint, and assert t to near double precision. The current code should fail that test. Endpoint cases should still return 0 or 1. A point on the curve itself should give distance zero.